Every document in a generation run rewrites its pass work files, and today each write reopens the file by name, once per pass per document. For a project with many documents that repeated opening is wasted work. A run should keep its pass files open and reuse them from one document to the next. Each file must still hold exactly the latest pass text, and a link planted at a pass file's name must never be written through.

Today the generator's WriteWorkFile calls fs.OverwriteFile for every pass of every document, so a long run reopens the same handful of paths again and again. I want a small held-file object, ScratchFile, that the run carries in DocumentGeneratorContext as a vector, one per pass up to a fixed number. Later passes keep going through OverwriteFile. I am not reusing the spare mechanism of WriteFileReusing because that is meant for replacing documents by renaming. Work files are scratch space rewritten in place, so a descriptor kept open and truncated to each new text fits better. RemoveWorkFiles also has to close a held file before it deletes it.

The edge cases are the ones in-place rewriting gets wrong. A shorter text must not leave the tail of a longer one, and an empty text must leave the file empty. If a symbolic link sits at the pass file's name, it must be replaced and not followed, so the file it points to stays untouched. The test should plant a link at pentrak.1 that points to another file, then rewrite through a held ScratchFile with longer, shorter, empty and longer texts. After each rewrite it reads back the exact text, and after Finish it checks that the link's target is unchanged.